The auto-hide code and its tests name the timers with short, opaque abbreviations: zad, otk, bezkn, t1 and vid, plus tick handlers such as zadTimer and bezknTimer. Nobody reading a test can tell which timer slides the clock away, which brings it back, which watches the screen edge, which checks for idleness and which keeps the pull tab in place. The tab timer is also passed in separately from the others. The timers should have descriptive names, all be reachable the same way, and the tab-and-edge tests should read in terms of what each timer does.

At the moment AutoHide takes a ClockTimers bundle holding zad, otk, bezkn and t1, and it takes a separate TimerSwitch& vid that comes from the pull tab window. Its handlers are t1Timer, zadTimer, otkTimer, bezknTimer and vidTimer. From the bodies I can work out what each one does. t1 checks whether the clock has been idle for at least hideDelay and then enables zad. zad moves the clock right by kStep until it passes screenRight. After that it turns on vid when the pull tab is in use, or bezkn when it is not. otk slides the clock back toward homeLeft and re-arms t1. bezkn watches for the pointer at the right edge, within reach of the clock plus the calendar, and starts otk. vid keeps the tab attached and raised. None of this shows in the names.

I want names that state the role: idleCheck, slideAway, slideBack, edgeWatch and tabWatch. The handlers become idleCheckTick, slideAwayStep, slideBackStep, edgeWatchTick and tabWatchTick. I use "Step" for the two slide handlers because each call moves the clock by one increment. I use "Tick" for the polling handlers. I also want the tab timer to sit inside ClockTimers next to the others, so the constructor no longer takes a separate vid argument. One option is to leave vid outside and rename it. I don't take it, because the tab timer then stays a special case that callers must thread through by hand. The tests would also keep using a separate vid fixture member, while every other timer lives under timers. Putting it in the bundle makes it uniform.

This reaches further than the tests. The AutoHide header and source need the new field and handler names and the shorter constructor. The app wiring now builds AutoHide from timers_.switches() rather than chas_.timers() plus kn_->vidSwitch(). The app also seems to be moving timer ownership out of the clock window. The start-up code should start faceTick, reminderCheck and launchCheck from that timer holder, and stop all timers when the clock closes. TimerSwitch.h appears to move under state/, so includes have to follow it. The test fixture has to expose timers.tabWatch instead of vid, and every test file that calls the old handlers needs updating. The slide tests are one of these.

In this tab-and-edge test file the work is mostly mechanical, but I have to keep each assertion meaning the same thing. ClickAtHomeSlidesAwayEvenWithAutoHideOff still expects idleCheck to be off and slideAway to be on after a tab click at home. ClickWhileAwayBringsTheClockBack expects slideBack on, with tabWatch and slideAway off. ClickDuringASlideOnlyReattachesTheTab picks the running timer through a ternary. The other timer in that ternary must become the opposite slide timer, and the direct vid.disable() becomes timers.tabWatch.disable().

In EdgeWatchBounds the pointer points and expected results stay exactly as they are. That covers 1019 against 1018 at the edge, the bottom row against one row past it, and a point in the middle of the screen. The no-calendar case keeps its boundary at y 191 against 192. Only the timer and handler names change in those tests.

When I'm done, each test should still pin down the same behaviour under the new names. slideAway should end after 13 steps. Tab clicks in the middle of a slide should only reattach the tab. The edge-watch boundaries should stay as they are. screensChanged should switch off slideAway, slideBack, edgeWatch and tabWatch, and then re-arm idleCheck only when auto-hide is on and the pointer is off the face.